After a ZMODEM transfer with a real peer finishes, the last bytes of the session (the sender's "OO" and the line ends around the final ZFIN) are not all taken by the transfer engine. The leftovers fall through to the terminal and show up on the board's screen as stray characters. A clean transfer should leave nothing behind on the screen.

The peer test harness feeds each chunk from the peer into engine.receive but ignores its return value, so it never checks whether the engine handed bytes back to the screen. In the engine's finish state, the receiver ends the session on the first byte that is not 'O'. That means the CR/LF after the sender's ZFIN header ends the transfer and gets drawn, and the "OO" that follows reaches the screen as well. The sender ends as soon as it sends "OO", so the line end of the receiver's ZFIN is left over too. The fix in the engine is to take those line ends (and flow-control bytes) during the finish state on both sides, and to have the sender wait in that state for a timeout instead of stopping at once.

In the test, I want the harness to sum, per chunk, what the engine leaves unconsumed: the length passed in minus what receive returns. I keep it in Result as notTaken. FileArrivesByteForByte then asserts it is zero, with a message pointing at "OO", and it runs across the existing directions and sizes. Noise runs could legitimately leave bytes behind, so I only assert this in the clean file test.